Today every oxagent command works alone. `show`, `get` and `list` open the database and the instrumentation directory themselves, even while `oxagent run` is already holding those kernels. There is no way to change a value from the command line, and no way to watch a running agent's events from another terminal. We want `run` to act as a service that other commands reach through a control socket, with an in-process fallback when no service answers. We also want a `set` command that reserves a value and then writes it, and an `events` command that follows the service's events.

The main entry point currently registers `show`, `get`, `run`, `list` and `inspect`. Each parses into its options struct and calls the matching run function. `show`, `get` and `list` take a database option and `--json`, and `run` takes directories and `--seconds`. Nothing tells a command where a running service listens, so a client cannot find one even once the service side exists. The commands header is gaining a `ClientOptions` struct with a control path and a verbose flag. `ShowOptions`, `GetOptions` and `ListOptions` each carry one, and it adds `SetOptions`, `EventsOptions` and a `control` field on `RunOptions`. This file has to expose all of that on the command line.

Every client command needs the same two options, `--control` and `--verbose`, so I add one small helper next to `addDatabaseOption` and call it for `show`, `get`, `set` and `list`. `run` and `events` are not clients that fall back, so they get only `--control`, with no verbose flag. All three share one help string naming the default, `$XDG_RUNTIME_DIR/ox/oxagent.sock`. That keeps the text consistent and avoids copying it per command. A single helper that adds `--control` everywhere would have given `run` and `events` a verbose flag that means nothing there, which is why the two are kept apart.

`set` mirrors `get`'s options: a required DIR, `--group` and `--attr`, repeatable `--key`, `--database` and `--json`, plus a required `--value` given as text. Its description says it reserves first and releases if the write is refused. That matches the header's note that status 2 now covers `set` as well. `run`'s description changes to present it as the service. Dispatch checks `set` and `events` before `run`. Only one subcommand is parsed, so the order matters only for readability. The run function reads the control path and hands it to the control service. The test fixture now points `XDG_RUNTIME_DIR` at its own folder, so the default socket used in tests stays per-test.

Tests should pin down a few things. `set` without `--value` or `--attr` fails to parse. With no service running, `get` and `show` still answer in-process, and with `--verbose` they say so on standard error. With `run` active on the default socket, a client reaches it without passing `--control`, and `events` prints the same lines that `run` prints. Still to check: that `runSet` and `runEvents` are defined, and how `events` behaves when no service is listening. The dispatch simply returns whatever `runEvents` returns when `events` is the parsed subcommand.